The library tree's item icons are placeholder shapes painted in code. They are coloured rounded squares, or a box outline for the folder images. They look nothing like the product's real item images, and they blur on high-DPI screens. The icons should come from the application's real item picture strip, with a sharp version for high-density displays. An out-of-range image index should still yield an empty icon. The rest of the UI is moving to real pictures in the same way.

Right now LibraryIcon holds a static table of kLibraryImageCount colours. It rejects indices outside 0..kLibraryImageCount with an empty QIcon. Otherwise it paints a 16×16 pixmap: a two-rectangle folder shape for ImageFolderClosed and ImageFolderOpen, and a rounded square for everything else. None of it comes from real artwork, and it only exists at one scale. The shared pictures helper in platform/ui now loads picture resources by scope and id. The station tab icons and start-menu entries already build their icons from it by taking the frames of a strip at scale 1 and scale 2 and adding both to one QIcon. I want the library to match that, using strip 210 in kLibraryScope.

I fetch both frame lists for strip 210 and keep the existing bounds check against kLibraryImageCount. I also require the index to be below the number of normal frames actually loaded, so a short or missing strip gives an empty icon instead of indexing past the list. I index the sharp list with the same bounds. That assumes it has at least as many frames as the normal one, which probably holds if the loader falls back to scale 1 when no 2× file exists, but it is worth checking. The painting code goes away, so the QPainter, QPixmap and QColor includes may no longer be needed. A test should check that each valid index gives a non-null icon and that -1 and kLibraryImageCount give null ones.